When a run ends, whether normally or because the engine fails to start (for example over missing game files), the language chosen for that run stays in effect. Whatever the program says afterwards, such as the failure or a system error text like "Permission denied" for the launcher, then comes out in the run's language instead of the system's. It should always come out in the system's language. Separately, a game file that the game flow names more than once is reported more than once, in the log and in the error. It should be reported once.

Right now the constructor calls core::setLocale with the "po" folder and m_locale, and nothing restores the system language afterwards. The missing-files check runs next and can throw "Missing required game file(s)". Any text produced after that throw is in the run's language. Restoring it in ~Engine would not help, because a constructor that throws never reaches the destructor. Instead I'll hold the language in a small scoped object, core::RunLanguage, which calls setLocale when built and restoreSystemLanguage when destroyed. The engine keeps it as a std::optional<core::RunLanguage> m_language, emplaced where setLocale is called now, because m_locale is only known at that point. Already-constructed members are destroyed when the constructor throws, so the failure path restores the system language too. I'll declare m_language ahead of the other members so it outlives the rest of the engine's teardown. The header needs core/i18n.h, and the constructor's comment should mention both behaviours.

For the duplicates, getMissingFiles can return the same path twice, for example a level that is also the title's. I'll skip any path already seen, using a std::set. A name in another case is a different path, so it gets past the set. When notAFile then gives the same text as one already told, I skip that too. The existing test should state how many fatal log lines to expect, not assume one per path. It also needs a case with repeated and differently-cased names that expects exactly two log lines and each text told once.